TCustomControl and TGraphicControl each carry the same canvas logic, copied line for line. Both hand back the active paint canvas during painting and otherwise a one-pixel bitmap canvas in the control's font for measuring text. Both also do the same dance in PaintTo: point the control at the given canvas, apply its font, paint, and restore the previous canvas even when painting throws. Any fix to one copy has to be remembered in the other. The code should live in one place, and behaviour for both control kinds should stay exactly as it is.

Today TCustomControl::Canvas and TGraphicControl::Canvas are identical. If paintCanvas_ is set they return it. Otherwise they create measureBitmap_ as a 1×1 TBitmap on first use, set that bitmap's canvas font to *Font(), and return it. The two PaintTo methods are also identical. Each saves paintCanvas_, points it at the canvas passed in, sets the font, calls Paint(), and restores the saved pointer on both the normal path and the exception path before rethrowing. The only reason there are two copies is that the classes sit on different bases, TWinControl and TControl, so neither can inherit the code from the other.

I could lift the members and methods into a shared base or mixin. That would change the class layout of both controls, and a multiple-inheritance helper feels heavy for a handful of lines. Instead I'll keep the members where they are and move the logic into two free functions in an anonymous namespace in this file. The first takes the bitmap's unique_ptr by reference plus the font, and returns the measuring canvas. The second takes a reference to the current-canvas pointer, the target canvas, the font and a callable, and runs the callable with the pointer swapped. Each class then calls these with its own paintCanvas_, measureBitmap_ and a lambda that calls its virtual Paint(). Nothing outside this file should be affected.

The edge cases to keep are the ones the code already handles. The bitmap is created lazily and only once. The font is reapplied on every Canvas() call outside painting, so font changes are picked up. Nested PaintTo calls restore the outer canvas because the saved value is whatever was current on entry, not null. An exception from Paint() still leaves paintCanvas_ restored before it propagates. The try/catch stays as it is rather than becoming a scope guard, so the restore order is unchanged.

Tests should pin these down for both control kinds. Outside painting, Canvas() should return a canvas whose font matches the control's font. Inside Paint(), Canvas() should return the canvas passed to PaintTo. After PaintTo returns, and after Paint() throws, Canvas() should be back on the measuring canvas. A nested PaintTo should restore the outer paint canvas. Whether existing tests already cover the throwing path probably still needs a look.